On a slow or heavily loaded machine, the test waits for the stop request from Cancelar can give up too early. They count 30000 sleep iterations, not real time. The waits should have a fixed wall-clock limit of two minutes. A correct build then passes under load, and a broken one still fails instead of hanging.

Today the Cancelar test spins for at most 30000 iterations, each sleeping QThread::msleep(1), and stops early once janela->aplic().paradaPedida() turns true. The helper esperarPedido elsewhere does the same with std::this_thread::sleep_for. The intent is roughly a 30-second cap. But each sleep can overshoot badly on a loaded machine, so the actual wait has no fixed length. The count stands in for time, so the bound measures scheduler behaviour, not the run under test.

I'll measure elapsed time directly with QElapsedTimer. I loop while the stop request is absent and elapsed() is under 120000 ms, and keep the 1 ms sleep as a yield. Both places change together so the bound stays consistent, and I'll update the comment to match. esperarPedido still returns paradaPedida() after the loop, so a timeout still reports failure. The test should still confirm that cancelling stops the run and leaves no file behind.